The test suites each build their own fake of the telescope controller library. The controller loader tests have a stub, the rates and paddle tests share a recording controller behind a global script, and the driver tests have a scripted controller. The three fakes overlap, disagree on details such as how calls are recorded, and must be reset by hand between tests. I want one shared fake controller that every suite uses, so a change to the controller's entry points is made in one place. Each suite should keep testing exactly what it tests today.

The paddle handler fixture currently resets a global `controllerScript()` in its constructor. It fills that script's `speedsRadPerSec`, installs `recordingControllerExports()` under the controller path, and clears `controllerScript().calls` once connect has finished. Tests read `calls()` as a ready-made vector of strings, check `getSpeedCalls` as a separate counter, flip `parked` as a bool, and add names to a `refused` set. The driver tests already have a richer fake, the scripted controller. It records every entry point with its arguments as a name plus numbers. I plan to move it into the shared fakes namespace and point the paddle, rates and loader tests at it.

For the paddle fixture this means owning a `fakes::ScriptedController mount` next to `fakes`. I declare it before `runtime` and `scope`, so those are destroyed first and anything they call on the way out still reaches a live controller. That is probably worth keeping in mind, since the fake's header says only one instance is current at a time. Speeds go into `mount.speedsRadPerSec`, the library comes from `mount.exports()`, and the scenario hooks become `mount.parked = 1`, `mount.refuse("ParkTel_DLL")` and `mount.raRad`.

The harder part is `calls()`. The paddle tests compare against strings such as a move on an axis in a direction, and they expect the list to start empty after connect. The scripted controller keeps structured `ControllerCall`s and records everything, including `GetSpeed_DLL` and whatever else connect triggers. So I rebuild the old view rather than rewrite every expectation. I keep only the motion, park and tracking entry points. For `MoveEngineDevice_DLL` and `StopTelescopeEngineDevice_DLL` I append the first two arguments, cast to int, since the recording stores them as doubles. The stop-all, return-to-sidereal, park and unpark calls appear by name alone. This probably matches what the recording controller used to list, but the string forms should be checked against the existing expectations. `calls()` now returns by value, because it is built on demand.

I do not clear the record after connect, although the loader tests use `mount.clearCalls()`. The connect test asserts `mount.count("GetSpeed_DLL") == 2`, and `count` reads the whole record. Previously that counter was separate and survived the clear. Remembering `callsBeforeConnected` as an index keeps both: the count covers connect's own calls, and `calls()` starts after them.

Park state needs care. Tests click the park button and then read `Get_AtPark`, which asks the controller. The scripted fake has to move `parked` when `ParkTel_DLL` or `UnParkTel_DLL` is accepted, and leave it untouched when refused. Otherwise the park toggle tests and the refused-park test would fail or pass for the wrong reason. `parked` is a byte there, so tests assign 1, not true. The loader tests also need `exports(without)` to drop named entry points, which replaces the stub's parameter.

All existing paddle tests should pass unchanged in intent. The connect test pins the `GetSpeed_DLL` count and the speed table values. The direction-while-parked tests pin that nothing reaches the motion list. The refused-park test pins that a refusal leaves the caption and mount as they were. The rates fixture gets the same swap, with `getSpeedCalls` checks becoming `count("GetSpeed_DLL")`.